When SAVE fails because a folder can't be made or the settings file can't be written, the fitter gets a fixed English line with no cause. The message should appear in the chosen language and say why the write failed, so the fitter can fix it.

Today saveSettingsFile only reports an outcome. NoFolder and NotWritten carry no cause, so the page can do no more than print the path with a hard-coded English sentence. The cause is known lower down. makeLevelFolders and writeLinesAtomically hit the failing mkdir or write, but they drop the reason. I want to pass an optional platform::WriteError pointer down through saveSettingsFile. It defaults to nullptr so that other callers keep compiling unchanged. That needs the platform files header in this header. I choose this over a richer return type because the outcome enum and its switch stay as they are.

makeLevelFolders must set *why on each failure path. For the root mkpath and for the isDir check it probably can only report Other. The page then formats the localized message with the path and the reason text. A test should check that a folder that can't be made yields NoFolder with a reason other than None. A failed write should yield NotWritten, leave any existing file as it was, and leave the blocks unchanged.